The group subtotals in the paginated report do not add up to its grand total. When a group runs across page breaks, its printed "Suma grupy" line is off, so group A plus group B does not equal "Razem". The subtotal should be exactly that group's own rows, so the report stays consistent.

The pagination test builds a report with groups A and B and checks the page footers, "Pozycja 120", both group subtotals and the grand total. It expects "Suma grupy A: 1275.00" and "Razem: 7260.00", but for group B it currently expects "Suma grupy B: 6000.00". Those numbers disagree: 1275 plus 6000 is 7275, not 7260. The grand total is right, so group B's subtotal is 15 too high, and the test has been locking in that wrong value. Group B is the group that spans several pages, so the extra amount probably comes from how the running or carried-over total is handled at a page break, for example a carried amount being added into the group sum a second time. I still need to trace the subtotal accumulation in the report code to confirm where it happens.

I will fix the accumulation so that a group's subtotal only counts that group's rows and never a carry value, rather than changing how the grand total is computed. The grand total is already right. The test should expect "Suma grupy B: 5985.00" and keep A at 1275.00 and "Razem" at 7260.00, so the subtotals and the grand total have to agree. The existing checks on footer order and page numbering stay as they are.